The Rejects test fixture builds its own sync coordinator, fixture database, recording sink, manual clock and scratch-folder dead-letter store. Other dead-letter sync tests need the same setup. That wiring should be defined once in the shared sync test support, so tests don't carry copies that can drift apart.

Right now Rejects derives from TSyncTest. It declares Db, Sink, Clock and Store as members, with the store rooted at Scratch.Path() + "deadletter/". Its Make() builds a TVelmoraSyncCoordinator from Db.Connection(), 1, "1", a default cancel query, and TVelmoraSyncDeps{Clock, nullptr, Sink, Store}. None of that is specific to rejects. Only SetUp setting VelmoraDryRun = true and the Held() helper belong to this suite. Suites that exercise the dead-letter store probably need the identical members, so I'm moving them into a TDeadLetterSyncTest base next to TSyncTest in the support header. That header also needs includes for the clock, dead-letter and sync headers. I'm not adding a helper function, because the members must outlive the coordinator and Make() reads them directly.

Rejects then derives from the new base. Its SetUp chains to TDeadLetterSyncTest::SetUp and keeps the dry-run flag. Held() keeps using the inherited Store. Member order matters: Store is initialised from Scratch, which lives in TSyncTest, so it is built after the scratch folder exists. The existing tests, such as BadRowsAreHeldAloneAndTheWatermarkPassesThem, should pass unchanged, and that confirms the behaviour is the same.